The Array type exposed to Python has no operators of its own. Arithmetic and comparison on arrays (`a + b`, `a < b` and the like) only work where the universal functions are called directly. The type's slot table still carries a comment saying comparisons "come with the universal functions". Users expect NumPy-like behaviour, where the infix operators on an array dispatch elementwise. The Array type should support those operators through the normal Python number and rich-comparison protocols. It should stay unhashable, since comparisons are elementwise, and keep every existing slot it has today.

Today `array_slots` is a fixed, zero-terminated `PyType_Slot` array. It holds the dealloc, repr, hash-not-implemented, getset, methods and three mapping slots, and `array_spec` points straight at it. `array_type()` builds the type through `cached_type`. Nothing in the table covers numbers or rich comparison, so the operators are simply missing from the type.

The operator slots belong in their own translation unit, array_operators.cpp, which a header declaration exposes as `array_operator_slots()` returning a `std::span<const PyType_Slot>`. That keeps a long list of binary and comparison wrappers out of this file. A span coming from another translation unit can't be spliced into a static aggregate initializer. Instead I keep this file's own slots as `array_own_slots`, without the terminator, and build the combined table lazily in a function-local static vector. It gets the own slots, then the operators, then the `{0, nullptr}` sentinel. Since the table only exists at runtime, `array_spec` starts with a null `slots` pointer, and `array_type()` assigns `array_slots()` before calling `cached_type`. The local static is built once, so its `data()` stays valid for the life of the process, which `PyType_FromSpec`-style creation needs at least until the type is made. Assigning `slots` on every call is harmless because the vector is never rebuilt.

There are edge cases to watch. The operator span must not carry its own sentinel, or the table ends early. It also must not repeat slot ids already listed here, such as `Py_tp_hash`. I should probably check that the operator file respects both. Tests should cover that `a + b` and `a < b` on arrays produce elementwise results, that `hash(a)` still raises `TypeError`, and that `len`, indexing, item assignment and repr keep working. That last group confirms the own slots survived the merge.